In the design-case table that `Build()` returns, the two inductor cases ("InductorGapped" and "InductorPowder") each carry their own identical copy of the spec lambda: 100 µH, 5 A, 1 A ripple, 100 kHz, with the current density applied. The duplication hides the point of the pair: the same inductor on two different cores. If one copy is edited, the cases quietly stop being comparable. The spec should be written once and the intent stated plainly.

Today `Build()` pushes two `Inductor(...)` cases whose spec lambdas are written out twice, character for character. Each calls `InductorSpecs(100e-6, 5, 1, 100e3)`, sets the current density from the `j` argument and returns the result. Only the core differs: a TDK EE N87 "E 42/21/15" against a Magnetics toroid in Kool Mu 60 "T 34/20.5/12.5". That comparison is what the two cases are for, and the repetition hides it. A change to one copy would also not carry over to the other.

I am pulling the lambda into a single local `const auto inductor` and passing it to both `Inductor` calls. A short comment will say the cases are one inductor on a gapped ferrite and on a powder toroid. I considered a free helper function. A local lambda is enough, because `Inductor` already takes a callable and nothing outside `Build()` needs this spec. Nothing should change in behaviour: same names, same specs, same cores, same order in `cases`. The driver tests are getting a matching cleanup that shares one inductor-building helper. The existing cases that consume this table should still pass unchanged, and no new test is needed.